TR_Printf and TR_XaPrintf each repeat the same steps: format the caller's arguments into a stack buffer (with heap fallback), write the line to the trace stream, and free the buffer. The two copies can drift apart, and any new trace entry point would need a third. I want a single place that handles formatting and writing for both. The trace output and each entry point's behaviour must stay exactly as they are.

Right now both public printf-style functions declare a kLineStack-sized buffer and call FormatLine with a va_list. FormatLine hands back either the stack buffer or a heap block through the heap out-parameter. Each function then calls WriteLine for its kind and frees heap. The only differences are the kind (TR_KIND_ODBC or TR_KIND_XA) and an optional prefix. In the XA case that prefix is "[thread id] ", built with snprintf into a 32-byte buffer when threadPrefix is set.

I'll move the buffer, the FormatLine call, the WriteLine call and the free into one internal helper that takes kind, prefix and a va_list. I'll put it right after WriteLine so it can call it. The variadic entry points keep their early return when TR_State() is 0 or format is null. They also keep va_start and va_end, which have to stay in the function that owns the ellipsis. Passing the va_list down is fine because the helper consumes it only once, through FormatLine. I also considered handing callers a formatted string to write themselves. I rejected it because the heap fallback's ownership would leak back into every caller.

In TR_XaPrintf I'll build the prefix before va_start. That way the va_list's life is just the helper call, and the order of work changes only in that the thread id is now read before the line is formatted rather than after, and va_end now runs after WriteLine rather than before. free(heap) still runs after WriteLine, as before. The new helper should be internal to the file (static or in an anonymous namespace, matching how WriteLine is declared) so nothing outside can call it. A test should check that ODBC lines come out unprefixed, that XA lines have the thread prefix only when threadPrefix is nonzero, and that a line longer than kLineStack still prints in full.